When `exportar` truncates or alters fields, it prints only some of the notes. There is no way to get the full list except by rerunning against the same items. I want `exportar` to be able to save the load's items to a JSON document that `verificar`, `previa` and `gerar` can read. It should do this even when `--estrito` refuses the load. The JSON report and the help text should record where that document went.

The help text for the report option lists the keys that each command writes into the JSON report. For `exportar` it names "alterados" and "removidos", under `--alterados`. Now that `exportar` accepts `--itens-saida` and writes the items document through `GravarDocumentoItens`, the report should also say where that document was written. So the help needs an "itensSaida" key, stated to appear with `--itens-saida`. Without it, a script reading the report would not know the key exists. I am keeping the same pattern the text already uses for `--alterados`, pairing an option with the keys it adds, rather than writing a separate paragraph.

The exportar code that fills the report still needs a look, to confirm the key is spelled exactly "itensSaida" and is present only when the option is given. I think it is worth a test that runs `exportar --itens-saida` with `--relatorio json`. It should check that "itensSaida" holds the path, and that the key is absent without the option. A refusal under `--estrito` should still report the path, because the file is written in that case too.